The viewer has no proper command-line behaviour. Running it with --help or --version should print an answer and exit, without opening a window or contacting a viewer that is already running. Options should end cleanly so that file names like "-x" can still be opened. The program also needs its own icon on its windows and should identify itself to the desktop, so the taskbar groups it correctly.

Right now RunApplication decodes argv into rawParameters and first checks IsDdeClientCommand, which runs a bare QCoreApplication client. Otherwise it builds the full application, drops the program name from app.arguments(), and passes the rest to the single-instance logic, which may hand them to an existing viewer. So "--version" either opens a window or gets forwarded to a running viewer as if it were a file name. I want an info request handled before either path. That means a helper in CommandLine that takes the raw parameters and the program's file name for usage text. It returns true once it has printed, and then we return 0. It has to run before the DDE check and before any QApplication exists, so it works without a display. The file name comes from QFileInfo on the decoded argv[0].

Next, the parameters pass through an option-ending step, given QDir::currentPath(). This is probably so that arguments after "--", or ones that look like options, become plain paths before TSingleInstance forwards them. I still need to check how the receiving instance resolves relative names. On the GUI side I set the window icon from ProgramIcon and set the desktop file name from a constant. Tests should cover: --help and --version return early with no window; unknown options are not swallowed; "--" followed by "-file" yields a path.